The calculator's logo only appears if COM has been initialised on the UI thread beforehand, because the logo is decoded with Windows' imaging component. Every host of the window, the tests included, has to remember that, and the program exits with status 1 when initialisation fails. The window should draw its logo on its own, with nothing started first, and still use the rendering made for the screen's density. A test should prove the logo really appears on screen in its own colours.

Today logoResource finds the rendering for the screen's density as an RT_RCDATA PNG. It picks the one made for that density or the next sharper one. decodeScaled then runs it through WIC: it creates the factory with CoCreateInstance, builds a stream, decoder and format converter, and scales the result. That is why wWinMain calls CoInitializeEx and CoUninitialize, and why Calc::Create's comment says COM must be initialised on the thread. One option is to keep WIC and start COM inside Create. That would still drag in a decoder and a per-thread setup for one small picture. I'd rather ship the renderings as bitmap resources, 8 bits a pixel and run-length encoded, which LoadImageW loads directly. logoRendering then returns a BitmapHandle, and scaledTo keeps it as is when the size already matches. Otherwise it halftones it down into a bitmap compatible with the screen. With that, the COM calls, objbase.h, wincodec.h, WRL and span all go, along with the comment about COM. The resource script and images probably need converting to BMP as well. I still need to check that.

The consecutive resource ids and the static_assert on LogoDensities stay the same, so density selection is unchanged.

For the test I extend Colours with counts of the logo's exact blue, #0000CC, and orange, #EE7711. I count them independently of the existing else-if chain, so the indicator, black, white and other tallies are unchanged. The logo's blue is distinct from the indicator's 0,0,192. The test redraws the window and takes Image1's area. Painting may lag, so it waits until the blue exceeds a tenth of that area. It then expects orange above area/400 and white above half. The 1x and 2x renderings are shown unscaled, so exact colours should survive there.